When the clone task cannot open the source image, create the target's folder, or create the target image, the message says only that it could not, never why. A missing folder, a permission problem, or a path component that is a file all read the same. These messages should carry the system's reason, such as ": Not a directory". Also, a compressed source image gives no percentage or time left, because its size is unknown.

Today OpenSource and OpenTarget return fixed strings: "Could not open source image", "Could not create target directory" and "Could not create target image". The error codes are right there but get thrown away. The errno left by a failed ofstream or ifstream open, and the boost error_code from fs::status or fs::create_directories, both hold the reason. I will pass them through the shared helper WithSystemReason, the same one DiskOpenFailureText uses. With a zero error it returns the bare message, so a path that reports nothing keeps the old text. One case needs care. When a component of the target folder is an existing regular file, fs::status succeeds and is_directory is false. Before, the code went on to create_directories, and I am not sure that error reads "Not a directory" everywhere. So when the status exists but is not a directory, I report ENOTDIR directly.

For progress on compressed sources, after opening the source file I record its size from fs::file_size into sourceFileSize, or -1 on error. The dialog can then measure progress by compressed bytes consumed. Tests should pin the exact text "Could not create target directory: Not a directory" when the target folder lies under a regular file, both in the CLI and in dialog validation, including the second validation run.